The range-check helpers used by the command-line options (y range, resolution, iteration limit, bailout, exponent, Julia constant, grid width and extent) have no comments. A reader can't see at a glance which setting each one guards or that the Julia part is clamped rather than refused. Each should get a short note saying what it checks.

These helpers are small and mostly alike. Each returns a distinct error index when the value falls outside its bounds and -1 otherwise: 2 for resolution (32 to 9600), 3 for maxiter, 4 for maxsize, 5 for exponent, 6 for grid width, 7 for grid extent. The names are terse, though. "checkmaxsize" does not say it is the bailout modulus, and "checkresolution" does not say it covers both width and height. clampjulia behaves differently from the rest: it clamps to the bounds instead of reporting an error, and a caller could easily miss that. checkyrange also passes a fixed -20 to checkrange, while checkxrange computes a lower bound that depends on the formula.

I will add one-line comments naming the setting each function covers, and a longer note on clampjulia saying out-of-range values are clamped and never refused. I am not changing behaviour, signatures or return codes, so no test needs to change. The option-parsing and eval code gets matching comments at the same time so the documentation stays consistent.